The land-use query matches the wrong records. A land-use class is selected by its exact text, but today the match goes through a built query expression. Classes that differ only in letter case, or that are stored with blanks around them, can be confused. Texts with an apostrophe or a comma may also be mishandled. The query should return exactly the records whose LAND_USE equals one of the selected texts, case and blanks included.

Right now landUse hands search() an expression built by md_query_functions2::CreateLandUseExpression from the selected texts. That makes correctness depend on how the expression quotes the values and how the evaluator compares strings. Values like "FARMER'S LAND" or "COFFEE, FRUITS, AND GRAINS" need careful escaping. Whether " Forest " and "forest" stay distinct from "FOREST" depends on evaluator rules I do not control here. I could harden the expression builder, but the wanted semantics are plain string equality. So I walk the layer's records directly instead. For each record I read LAND_USE, skip nulls, and test membership in selectedLandUses with Qt::CaseSensitive. The indices I collect go into a Recordset on the same dataset. The LandUseOverlay include is then no longer needed.

The test data should pin this down. It should carry FOREST, " Forest ", Forest and forest as separate values, along with an apostrophe, commas and a null record. Selecting one spelling must return only that record.